On systems without "MS Sans Serif" or "Tahoma", the main and About windows fall back to some arbitrary font. Captions that were laid out for those fonts then overflow or get clipped in the fixed-size windows. The windows should use an installed font of similar metrics so the text fits. Separately, the pack tree draws root expand decorations it should not show.

TFrmMain and TFrmAbout use fixed sizes and then call setFont(QFont("MS Sans Serif", 8)). Where that family is missing, Qt picks whatever its fallback gives, which is often wider, so labels sized for MS Sans Serif spill out. I could change every setFont call to name a Linux font, but that scatters platform choices across forms. It would also lose the real font on Windows. Registering substitutions with QFont::insertSubstitutions keeps the form code as it is and only applies when the font is absent. I map both "MS Sans Serif" and "Tahoma" to Liberation Sans, then Arial, then DejaVu Sans. Those are ordered by how closely their metrics match. A function-local static makes repeated calls cheap and idempotent, so each form can call it before setting its font, with no dependency on startup order. Any other forms that set these fonts probably need the call too, and that still needs a check.

In TPackTree I also turn off root decoration, since the header is hidden and the top-level expand arrows should not be drawn. A test should check that QFont::substitutes("MS Sans Serif") returns the list in order. It should also check that calling the function twice does not duplicate the entries, and that the tree reports rootIsDecorated() as false.